When a WebP file fails to decode, the loader always reports "dati WebP non validi", even when the cause was libwebp running out of memory partway through. A user short of memory is told that the file is damaged, and the load-under-memory-cap test cannot tell a real refusal from a misreported one. WebP decoding should report why it failed: out of memory when that is the cause, a truncated file as "file troncato", and so on. The pixels must stay exactly what libwebp's own RGBA decoding gives, for lossless, lossy and lossy-with-alpha files.

Today decode_webp checks the features, allocates the picture and hands its buffer to WebPDecodeRGBAInto. That call returns only a pointer or nullptr. Every failure, whether a truncated bitstream, a corrupt one, or an allocation inside libwebp that came back empty, collapses into one message, "dati WebP non validi". Under an address-space cap, a lossy file probably gets past our own "memoria esaurita" check and then fails inside libwebp, and it is reported as damaged. That is the misreport I want to remove.

The simple API has no status output, so I am switching to the advanced interface. I set up a WebPDecoderConfig with WebPInitDecoderConfig and set MODE_RGBA. I point the output at our own buffer as external memory, with the same stride and size we passed before, then call WebPDecode and free the decoder buffer afterwards. That does what WebPDecodeRGBAInto did but gives back a VP8StatusCode, which I turn into text with vp8_status_text, the same helper the surrounding code already uses for the feature check. A failed config init gets its own message. One thing stays beyond my reach. libwebp itself reports an alpha plane of a lossy picture that it cannot allocate as corrupt data, so that case will still read as damage. I am writing that down in a comment rather than pretending otherwise.

The memory-cap test in the other file gains a lossy WebP reader entry. Its acceptance rule narrows: a refused decode must now name memory, either "memoria esaurita" or "memoria insufficiente", after the refusal prefix. Any other reason counts as OTHER_MESSAGE. That is stricter for every reader, so the libjpeg and libtiff paths need checking that they say this under a cap. The helper there that builds a grey TIFF also gains a compression argument.

In this file I want a test that fixes both the pixels and the status. I build a 301 × 157 noise image; the odd sides leave partial blocks. I encode it three ways: lossless through our own encode_image, lossy RGB at quality 75, and lossy RGBA at quality 75. For each file I decode it with WebPDecodeRGBA, assert the size matches, and expect our pixels to be byte-for-byte equal. Then I cut each file to two thirds of its length and expect the error to be exactly "file troncato". That pins down that truncation comes through as a status rather than as generic invalid data. Doing this needs the webp decode and encode headers in the test.